In TGIFPainter::PaintFrameBuffered, the palette that is selected into the target canvas's device context is put back by hand at every exit. There is a lambda that is called before each early return on termination, a catch-all block that rethrows, and one more call at the end. This is fragile, because any new exit path that forgets the call leaves the frame's palette selected in the DC. The function should restore the previous palette on every path automatically, in the same way the other GDI code in the renderer now handles DCs, bitmaps and palettes. Drawing behaviour must not change.

Today, when `canvas` is non-null, the function picks the frame's palette or falls back to `SystemPalette16()`. It selects that palette into `canvas->Handle()` and realizes it. The old palette is then restored through `restorePalette`, which is called in three places: the first `Terminated()` check, the second `Terminated()` check, and a `catch (...)` around the drawing and copying. There is also a final call before `RestoreBackground` runs for `restoreAfter`. The sibling rendering code is moving to the RAII wrappers in `platform/graphics/GdiHandles.h`: `TOwnedDC`, `TOwnedBitmap`, `TSelectObject` and `TSelectPalette`. Here I want `TSelectPalette` so the destructor does the restore on return or throw.

The select is conditional on `canvas`, so I use a `std::optional<platform::TSelectPalette>` and `emplace` it only in that case. I also put it in an inner block. That keeps the palette selected through the termination checks, `RestoreBackground` under `clearFirst`, the scratch copy, `DrawFrame` and the copy to `TargetRect`. Then it is released before the trailing `RestoreBackground` under `restoreAfter` and before `FramePainted = true`, which matches today's order. The early `return`s now live inside that block, and leaving it still runs the destructor.

I am assuming that `TSelectPalette`'s constructor also realizes the palette, because `ReadDIBits` relies on it the same way. That needs a look in the header. If it doesn't realize it, I must keep an explicit `RealizePalette` call. The restore after `SelectPalette` passes `false` for the background flag, as the current code does.

A test should check three things. After a normal paint, after termination at each check, and after `DrawFrame` throws, the DC's current palette equals the one it had before. `FramePainted` should be set only on full completion.